The complex parts tests carry their own element-by-element comparison loops, a local bit-equality helper for complex values, and separate guard checks after every call. Conj/ConjFlip and split/join live in two tests that build their inputs separately, with different seeds and sizes. Join is fed the output of real and imag, so a fault in either one shows up as a join failure too. I want one shorter test that states each expectation as "this buffer holds these values". Join should be checked against the source parts directly, and coverage of odd, even and length-one inputs should stay.

Today the file has two typed tests over Vek16sc, Vek32fc and Vek64fc. Conjugate draws 300 test parts from a default-seeded Rng. It loops over lengths derived from ct::bounded(src.size()), then walks every index, comparing out, in_place, flip and flip_in_place against conj_reference through a file-local same() helper. It ends with separate guard_intact() calls. SplitAndJoin reseeds with 7, draws 101 parts, runs real, imag and split, then joins the re and im buffers it has just produced. It also checks each index by hand and the guards of seven buffers one at a time. Most of the text is bookkeeping, and a failure reports only an index with no values.

The cause is that there is no shared way to say "this buffer equals that vector, bit for bit, and its guard is untouched." I mean to state expectations that way, through a ct::holds helper in the conversion test utilities. I still need to check that holds works on both vt::Guarded buffers and plain std::vector, since in_place and flip_in_place are vectors, and that it checks the guard for the Guarded case. If it does, the local same() helper and all the guard_intact() calls can go.

Once the comparison is a whole-buffer check, the expected data has to exist as whole buffers. For conjugation I build want from the first len source elements and map conj_reference over it. flipped is its reverse, and in_place and flip_in_place start as copies of the unconjugated prefix. Since that fixture is shared, I fold the two tests into one, AgainstReference. The parts are drawn once, src is their interleaving, and n is parts.size(). The conjugation lengths become n, n - 1 and 1, which keeps one even and one odd length plus the single-element case, assuming the generator yields an even count. The output buffers stay sized ct::bounded(len) so the compiler's size analysis remains quiet. The single Rng without seed 7 changes the SplitAndJoin inputs, which is acceptable because the awkward component pairs come first anyway.

For join I stop chaining off real and imag and pass parts.re and parts.im directly. This makes each check independent, so a bad real no longer looks like a bad join. The expectation for a missing part is built the same way as the source: a zeros vector of parts.count() elements paired with the present part in a ct::Parts<R>, then interleaved into C. This keeps the "missing reads as 0" rule in one obvious place, with no per-element C{re, R(0)} construction. I am assuming Parts can be brace-initialised from two vectors, so that needs a look.

Edge cases to keep: ConjFlip with source and destination the same buffer, where an odd length leaves a middle element that must still be conjugated. The length-one case, where reversal is a no-op. For 16sc, conj_reference negates through long double before narrowing, so conjugating the most negative value saturates rather than wrapping. Real, imag and split must reproduce the source parts bit for bit, including NaN payloads and signed zeros for the float types, and join must leave exactly 0 in the missing slot, not -0.

The finished test should pin down that all four conjugation paths match the reference at the full, one-shorter and single-element lengths. It should also pin down that real, imag and split each reproduce the parts, that join rebuilds src from them, and that a null part becomes zero. The failure message for the conjugation checks carries len, so a reader can tell which length broke.